Entry names reported through the ANSI header records are converted poorly today. A character the code page lacks comes out as '?', and best-fit mapping can swap in a look-alike, such as a separator under some code pages. That can make one name read as a path of several. Names should convert with no look-alikes, with '_' for anything the code page cannot hold, and the ANSI header tests should expect exactly that.

In this test file, the cp1252 helper stands in for the module's ANSI conversion. It calls WideCharToMultiByte with no flags and no default character, so best-fit mapping applies and unmappable characters become the system default, '?'. The expected header table for HeadersInAllThreeRecordShapes follows that: the second entry expects "über\?.txt", probably because the entry's real name holds a character code page 1252 cannot represent. The module is moving to a conversion that refuses look-alikes and substitutes '_'. Under code page 932, for example, the yen sign must not become '\' and split or climb a name. Once that happens, the old expectation no longer matches what the headers carry.

I keep the helper mirroring the module rather than hardcoding bytes. I pass WC_NO_BEST_FIT_CHARS and "_" as the default character, and I note in a comment that it converts the way the module does. The second entry's two expected names both become "über\_.txt". 'ü' exists in 1252, so it stays one byte. The 1023- and 259-character runs of 'L' convert the same either way. The test should pin that no '?' appears and that the '_' substitution shows up identically across all record shapes.